The headless simulation hard-codes every rule: the energy a newborn animal gets, step sizes, breeding thresholds, how long a corpse lasts, and so on. Exploring how the ecosystem behaves under other values means recompiling. Users want to give rules on the command line, from a TOML file with `--rules` and single overrides with `--set NAME=VALUE`. When a saved world is loaded, those rules should take effect from the loaded tick on, and the run should report which rules changed.

Right now `fillWorld` populates each genesis tile with a fixed `populate(10, 10, 10)` and then, when loading, restores the saved world. The world has no rules of its own. Life code such as `Animal` uses literal constants, so nothing reaches it from the options. Now that `World` carries a `Rules` object and `SimulationOptions` holds the parsed rules, the runner has to hand them over. I call `world.setRules(options.rules)` first, before genesis. Tiles probably read their rules through the world, so genesis should then follow them. That is why I switch from the fixed populate call to `genesis()`.

Loading is the tricky part. `saved.restore` presumably brings back the rules the world was saved with, and that would overwrite what I set. Replacing them wholesale with `options.rules` would also be wrong, because those are defaults plus the file and the settings. Any rule the user didn't name would silently go back to its default. So after restoring I copy `world.getRules()` and run `RulesFile::apply` again with the same file and settings on top of that copy. I only do this when `changesRules()` is true. Parsing already validated those inputs, so I ignore the error string here. I still only install the result when apply succeeds.

In `prepareWorld` I print one line comparing the saved record's rules with the world's, using `RuleTable::differences`. It reads "none" when the given values match what was saved. Tests should check that a loaded world keeps saved values for rules the user didn't name. They should also cover the exact text of the change line, including the "none" case.